Today "写入全部" sends the program to the board even when the program checks would find errors in it, so a broken program can replace a working one. Before writing, the checks should run, and if they find errors the user should be asked whether to go on. Warnings alone should not ask. A settings key should be able to turn this off.

Right now LinkPanel::writeAll checks that the port is open, asks the erase-and-replace question, lets the program panel confirm writing to the board, and then fetches the document to build the image. Nothing looks at whether the program is valid. I move the document lookup before the questions so I can run checkProgram on document.program() with its langContext, counting only Severity::Error findings, because warnings should not hold up a write. The error question comes first. A No there ends the write before the erase question and emits writeStoppedByChecks so the window can respond to it. A Yes carries on to the usual questions. All of this is gated on parts_.profile.checkBeforeWrite, which defaults to true.

The profile needs a new check_before_write key, with a reader in its own settings file next to verify_write. The header comment describes the new behaviour. Tests should show that the key reads as 0 to turn the check off, that other values keep the default, and that a write with errors asks once more. They should also show that a write of a clean program asks nothing new.